Saving the finished page is too trusting about the name and about what already sits there. Only a name with a separator is turned away. A name that trims to nothing, or one that carries a pasted line break, goes straight to the disk. Whatever already holds the name is written through, whether that is a link, a FIFO or a device. The in-place fallback can also leave a page half written with no warning. Saving should refuse these cases with reasons the user can act on. It should keep the old page intact until the new one is complete, and it should say plainly when that promise cannot hold.

Today `savePage` sits in the page writer beside `renderPage` and `pagePath`. It trims the name and refuses it only if it holds '/' or the native separator. Everything else goes to a `QSaveFile` opened on `pagePath(directory, fileName)` with `setDirectWriteFallback(true)`, then write, cancel on a short write, and commit. That covers the common case. Everything it does not check is left to whatever `QSaveFile` happens to do. An empty name after trimming turns `pagePath` into the directory plus a separator. A name of "holiday\r\n" survives `trimBlanks` only if that trims blanks and not line ends, which I still need to check. Either way nothing stops a control character from landing in a filename. When the name is taken by a link, FIFO, socket or device, saving probably writes through it or blocks, where it should refuse. The direct-write fallback truncates the old page and then writes, so a failure part-way loses it and the message never says so.

I don't want to pile more checks around `QSaveFile`. Its handling of links, permissions and the fallback is not something I can state exactly in a contract. I'd rather own the sequence. First refuse empty names, separators and control characters. Then look at what holds the name without following links, and refuse anything that is not a plain file. Write the bytes to a new file in the same folder and flush them to the disk, then rename it over the page in one step. A new page gets umask permissions, and a replaced page keeps its own. If the folder takes no new file but the page itself is writable, rewrite it in place only after making sure the room it needs is there. If that still fails part-way, the error says the page may be incomplete.

This is a separate concern from rendering bytes, so `savePage` and `SaveResult` move to a header of their own, with the full contract written above the declaration. The page writer's source drops `QSaveFile` and the old function. Its header drops the struct and declaration. Callers will need the new include, which I still have to go through.

The tests follow. `savePage` no longer belongs to this test file, so `savingReplacesAnExistingPage` and `failuresKeepWhatWasThere` come out here, along with the `ImageFolder` and `QFile` includes they needed. Their cases should carry over to a test for the new unit and grow there: an empty name, a line break, a link to a file outside the folder (that file untouched), a FIFO, and a directory. Each must leave no temporary file behind. A replaced page should keep its permissions and a new one should follow the umask. The existing over-255-byte, vanished-directory and separator cases stay.

On the road side, `writeFailureKeepsTheUserOnStepFour` gains a "pasted line break" row with "holiday\r\n". That pins the point that the user stays on step four with a reason, rather than ending up with a file named with a carriage return.